On the cylindric (lon/lat) map, long paths are traced point by point even where whole stretches lie far outside the picture. The azimuthal map already skips its hidden stretches. Hidden stretches on the cylindric map should cost little too. The pieces drawn in the picture, in every wrapped copy and in the same order, must stay exactly as before.

Today lineThrough on a non-azimuthal map with the kLonLat edge feeds every point to lineTo. The passUnseen shortcut is built around the azimuthal geometry (rim arcs, the antipode), so it does not carry over. On the cylindric map a stretch whose box in longitude run and latitude misses the picture in every horizontal copy can be replaced by its chord. The chord stays inside that box, so it cuts out the same pieces. I'll add cylindricThrough to walk kStretch-sized stretches and chordSuffices to decide each one. The check must refuse when the tracer isn't open, has a pending point, or has no usable scale. It must also refuse when the run spans kPi/2 or more, because otherwise the end point could take a different longitude run than it would if each point were traced. I'll use a slack of 2 pixels for rounding. With a period, the first copy not wholly left of the box must lie wholly right of it. The header comment should say the cylindric map traces such a stretch as its chord. The existing equivalence test should run for both projections and should include views with the antimeridian in them.